In the descendant chart, the header row draws a generation box, with its label, for the first depth that adds no new descendants, such as a family that loops back to the same person. The row should end at the last depth that adds someone.

Right now drawHeaderAndTotals walks each depth and draws the header box and generation label as soon as it meets the first row with a cell at that depth. Only afterwards does it sum cell.distinct into column and break when column is zero. So for a looping family, where every deeper cell meets Anton again and adds nobody, a labelled box with no count is already on the page. The fix is to sum column and spouses over the rows first, return when column is zero, and only then draw the first cell's box, label and count. That order is easier to follow as its own helper. A cell cut off at the right margin still adds to total and spouses but gets no box.

The loop test should check that page mode is 3 and that "g'ch" still appears while "G g'ch" does not. It should also check that " 1  G g'ch*" still appears in the row and that the totals text at 13.25, 7.75 reads "2" and "6".